On screens that do not blend (no compositing), the hand-back dialog's translucent frame shadow shows as a thick black band around it. The dialog should look plain and tidy there, like the message boxes do, and keep its shadowed frame where the screen does blend.

Right now fixFrame in QuestionHandBackDialog always sets Qt::WA_TranslucentBackground after making the window frameless. The StyledMessageDialog base paints its nine-piece frame picture with the Source composition mode. That picture includes a soft, semi-transparent shadow. Without a compositor the alpha is not blended, so the shadow comes out as a black band. The base class is being given a plain painting path for when the translucent attribute is absent: a fill in the centre colour plus a thin outline. So here I only need to set the attribute when WidgetSupport::screenBlends() says the screen blends, and leave it off otherwise.

I gate the attribute rather than swapping pixmaps in this dialog. The base's paintEvent already branches on testAttribute, so the attribute is the single signal both sides agree on. Other StyledMessageDialog subclasses that set the attribute need the same guard, and that still needs a check. A test should confirm two things. When screenBlends is false, the attribute is unset and the dialog paints an opaque fill. When it is true, the attribute is set and the frame pixmap is used. The fixed 450×300 size and frameless flag stay as they are.